Downloads are handled entirely inside the window code. Each one is accepted or cancelled, and the window's callback is told only when it is requested and when it finishes. Nothing in the app keeps track of downloads that are still running, so no other part of the host can see them or act on them. Download handling should live on its own, and the app should know which downloads are still in progress.

Right now the window code has an anonymous-namespace `on_download_requested`. It finds the owning `WebWindow` by comparing pages. If there is no owner or no `on_download` callback it accepts the download. It cancels when the URL does not convert or the callback refuses. Otherwise it applies the destination, hooks `isFinishedChanged` to send a Finished event with the success flag and final path, and then accepts. The only record of a live download is that lambda capture. I'm moving this into its own translation unit, declared in the shared header as taking `AppCore&` and `QWebEngineDownloadRequest*`. `AppCore` gets a map from the engine's quint32 id to a `shared_ptr<DownloadInProgress>`, with forward declarations so the header stays light.

Entries must be erased once a download ends, whether it completed, was cancelled or was interrupted. They must also be erased when the window is gone before the download finishes, or the map grows. The window code drops its `QDir` include and keeps the connection to the profile's download signal, which probably still needs a look. A test should check the map is empty after a finished download and after a cancelled one, and that Finished still reports the right success flag and final path.